The usage text leaves some things out. It never lists the single-dash -help spelling. It never says that giving only one of -f and -m is enough, so users may pass both when one would do. Also, --version prints only the program name and version, so there is no quick way to see how joint2si is licensed. Please document both points in the help, and have --version also report the MIT licence, still on standard output with exit status 0.

Today write_usage prints the short options, ending with -? and the file list. It then prints a long-options block and a closing note on how a unit is written and how file arguments are read. The short options never mention -help. Nothing says whether -f and -m are both required. When accept_scan sees --version and not help, it prints just "joint2si " plus JOINT2SI_VERSION and a newline to stdout. It then sets status 0 and stops.

The fix is mostly text. I'll put a -help line, described as the same as -?, at the top of the long-options fputs, just after the -? and file(s) lines. I'll add "One of -f and -m is enough." to the front of the closing note and rewrap that note so its lines stay about as wide as the rest. The --version entry in the help should say it shows the licence as well. In accept_scan the version string gets a second line, "License: MIT". The help says "licence" and the output says "License"; I'll keep those as the strings are. Whether the scanner really accepts -help, and really runs with only -f or only -m, still needs a look. The help must not promise behaviour that isn't there.

The existing Options test matches --version output against a full regex, so it has to expect the extra "License: MIT" line. It should still check exit status 0 and an empty stderr. A check that the help output contains the -help line and the -f/-m sentence would also be worth adding. That would pin down the documented behaviour against later edits.